The mini homepage and the help both depend on a publisher's web pages. On start the homepage loads a remote news page, and the "获取帮助" link sends users to a forum thread. Offline, or once that host is gone, users get an empty frame and no help at all. The program should show its own start page unless the user has set a web address, and should carry its own help. That help should open from the settings menu as "使用帮助", and the About box should point to it. The settings menu should also gain a "有新文章时 桌面通知" switch. It is on by default and is saved like the other two alert switches.

Today the main window test pins the old behaviour. Opening the window starts the mini homepage, and the harness records exactly one web view load. That load goes to the fixed page built by MiniHomepageAddress, a "/zt/softnews.php" path with a query naming the program and its size. The settings menu has nine entries, with 关于... at index 7. Its alert section holds only the sound and icon switches.

The cause is that MiniHomepage takes a single view factory and always loads that one remote address. A forum link is the only help there is. I am changing MiniHomepage to take a set of pages. The web factory is used only when the settings hold an address that WebAddressToOpen accepts. Otherwise the program's own start page is built, and RefreshStartPage lets the main window redraw it after a round changes scheme health. I could keep the remote page and only add a fallback when loading fails. But the program would then still ask a host for something on every start, and the test comment now states the opposite: nothing is asked of any host. So the test should assert that Homepage().ShowsStartPage() is true and that harness->views.created is zero. That assumes the test's settings file has no homepage address, which is probably the case since it starts fresh. The three MiniHomepageAddress comparisons go away, because that function no longer exists.

The menu test needs the most care. The new desktop item sits after the icon switch and before the separator. "使用帮助" sits between 记住当前界面大小 and 关于.... That shifts 关于... to index 9 and puts help at index 8, and I have to update the hard-coded indices or the test will trigger the wrong action. The desktop switch must start checked while the settings file lacks the key, unlike the icon switch, which starts unchecked. One trigger should make DesktopText() "0" and write "桌面通知=0" next to "语音提醒=0" and "图标提醒=1". The tray's menuRequested must re-tick it as unchecked, and a second trigger must bring it back to "1". That checks that a saved zero is honoured rather than being overridden by the default.

For help, triggering 使用帮助 should leave a visible QDialog named "使用帮助" as a child of the window. Its QTextBrowser should contain the section text "编写正则表达式", which the options hint links into. The About message keeps its caption and Information icon, and it should now mention "设置 → 使用帮助" so users can find the help without a link. The test file gains QDialog and QTextBrowser includes for these lookups.

Other parts move with this. The options window test changes in the same way. Its hint link no longer ends in a forum address. Activating it opens the same help dialog beside the options window, and the browser opener is never called. Any other link still goes through the main window's web-address check, so a file URL is dropped and a plain http one is opened once. The main window now wires a DesktopNotifier into Alert, falling back to the tray's message when no notification bus exists. It also saves the schemes' health in its destructor, which the start page reads.

The tests should pin down that no web view is made without a user address, the exact menu order, the desktop default and its saving, and that help opens from both the menu and the hint. A later check that a set web address does reach the web view would be worth adding, but that belongs with the homepage's own tests.